The monthly automatic-operations window tests still treat the register window as if it were the account: they seed and inspect the month's automatic lines and the modified flag directly on the window. The account's data is meant to sit behind the register window rather than be part of it, with its fields no longer open for anyone to write. These tests must follow that split. They should read the account through the window, and they should seed lines only through the test-support route, so they keep checking the same behaviour without depending on the account's internals.

Right now every test in this file reaches the store of monthly automatic lines as `premier->FieldOpAutoMois` or `second->FieldOpAutoMois`. It writes into it with `ajoute` and `SetCell`, and it reads it back with `Cell`, `ListCount` and the `lignes` helper. The one check on the dirty state, `premier->bmodif`, also goes straight to the window. All of this assumes the register window carries the account's fields itself. Once the account lives behind the window and is reached through `account()`, none of these expressions compile.

The other test files that change alongside this one show the pattern to follow. Reading goes through the window's account: `registre->account().ListOperation`, `account().numerocheque()`. Writing to a field that is no longer publicly writable goes through the `RegistreDeTest` helpers, such as `TriListOperation(...)`, `FieldSoldeInit(...)` and `Liste(...)`, which take the account. So I'll include `tests/support/RegistreDeTest.h` here. Every place that seeds the store becomes `ajoute(RegistreDeTest::FieldOpAutoMois(premier->account()), ...)`, and the stray cell in the first test is written the same way. Every place that only inspects the store becomes `premier->account().FieldOpAutoMois()`. The dirty check becomes `premier->account().bmodif`.

I'm deliberately keeping reads and writes on separate routes, instead of sending everything through the test helper. An assertion that goes through the account's own reader checks what production code sees. If a read came back through the writable back door, it could hide a case where the public accessor returns something different from the storage being mutated. Keeping writes on the helper also means the test doesn't need the account's reader to hand out a mutable reference, which would reopen exactly what the split closes.

One spot needs care. `NewLinesArePlacedByTheirDay` loops over an initializer list of `const framework::ListBoxModel*` holding both `&liste->ListOperation` and the store. Both elements have to deduce to the same pointer type. I'll take the store's address through the `RegistreDeTest` helper, which probably returns a non-const reference, and that converts cleanly to the const pointer. Whether the account's own `FieldOpAutoMois()` returns a const reference or a value still needs a look before I pick it there. Taking the address of a temporary would not compile, so the helper is the safer choice in that loop. The two-account test also matters: `premier` and `second` must each be seeded through their own `account()`, or the check that the first account keeps its two lines while the second shows one would quietly turn into a test of one shared store.

The assertions themselves don't change. The first test still expects the write-back to give exactly the loyer and assurance lines, each with a trailing `|`, and still expects `bmodif` to stay false. The insertion tests still expect days 05 through 25 in order in both the list and the store. The same-day test still expects the new line before the row found. The replace test still expects its line kept in place. The deletion test still expects the counts to drop from 2 to 1 to 0. The drag test still expects the store to stay in its old order until `Close` writes back loyer, paie, assurance. Calls on the window as a window stay as they are: `ouvreMois(*premier)`, `premier->IsClosed()`, and `liste->pWindow()` compared with `premier.data()`.

What these tests should keep pinning down is unchanged. `WAutoMois` opens on the store of the register window it serves and writes back to that account. It places new lines by day and keeps a modified line in its place. It removes the selected row from both the list and the store. Saving from it writes the account it serves, which here is `second`'s store. If any of these start failing after the rewrite, the cause is probably a mix-up over which account an expression reaches rather than a change in behaviour.